After a number, 目 as a counter is read モク, the go-stone count of points. In names such as 三百目 it stands for the old money weight 匁 and should read メ, so 八目 should come out ハチメ. The wrong reading gives names the wrong pronunciation.

In calendar, the unit after a number gets its reading by kind. 年 goes through fourNineSeven with ヨ, and 里 is set to リ with シチ for seven. 目 has no branch, so it probably keeps the dictionary's reading as a counter, モク. That is right for points in go. In the names this reader handles, though, a number followed by 目 is the weight of old money, which names keep (三百目 サンビャクメ). I am adding a 目 branch that sets unit.pronunciation to メ. I am not calling fourNineSeven, because the numbers themselves read normally before メ.

In the test ANumberBeforeACounterIsANumber, I am adding 八 (ハチ) followed by 目 tagged 接尾/助数詞 with the reading モク, and it should read ハチメ. That pins both the new reading and the plain ハチ before it. I am also extending the comment above the test to mention 目. The existing 鷺石里 case still covers that a name without a number keeps its own reading.